Several test-support files each carry their own private helper for reading a whole file into a string, or for cutting text into lines. The copies have drifted apart. One file reader opens in text mode and has no check for an unreadable file. The line splitters are copied word for word in more than one place. We want one shared way to read a file and one shared way to split text into lines, usable from any test. That keeps behaviour consistent and stops each new test from adding another copy.

The process harness source already has `readWhole` and `lines` inside its anonymous namespace. `readWhole` opens the file in binary mode and returns an empty string when the stream fails to open. `lines` feeds the text through `std::getline` and collects each line. The harness uses both for `logRecords`, `amLines` and `bslshCalls`. Because they sit in the anonymous namespace, no other translation unit can reach them. So the diff-style comparison file and the report writer each define their own identical `splitLines`, and the session recorder test defines its own `readWhole`. That copy opens in text mode and does not check whether the file opened.

Of the two candidate homes, the harness is the natural one. Its helpers are the more careful versions, and its header is already the shared support include. I take the two functions out of the anonymous namespace into the enclosing one (probably `vantrel::test`, going by the `test::` qualification elsewhere) and declare them in the header with a short comment. I rename `lines` to `splitLines` for two reasons. It matches the name the other files already call, so their call sites need no edits. And `lines` is too generic a free-function name to export, since it would easily clash with a local variable named `lines`. The three harness call sites switch to the new name.

Next, the duplicate `splitLines` definitions in the comparison and report files have to go. The comparison file gains an include of the harness header; the report file needs a check that it already includes that header. The session recorder test drops its copy and adds `using test::readWhole`. That file's behaviour shifts slightly. It now reads in binary mode and gets an empty string for a missing file, which on POSIX should not change the text it compares. A test should pin down three things: `readWhole` returns "" for a nonexistent path, `splitLines` on text with no trailing newline keeps the last line, and `splitLines` on a trailing newline produces no empty final element.